The scanner configuration helpers that read and write Scanners.ini are being moved into the scanner library's own namespace. They include the ini path, the config reader, the key writer, the default-source writer and the virtual scanner name. The demo setup command and the check command still call them by their bare names, and those calls stop resolving once the helpers are no longer global. Both tools need to build again and behave exactly as they did before.

RunDemoSetup uses the Scanners.ini helpers in three places. It asks ScannersIniPath for the file it reports. It calls ReadScannersConfig to see whether a user's defaultSource is already set, in which case it leaves their setup alone. It then writes VirtualScanner=1 and SaneDevices=0 with WriteScannersKey and sets the default source to VirtualScannerName through WriteDefaultSource. All of these are bare calls. With the helpers now living under scanner::library, they no longer resolve, and that is the whole problem. The logic does not change.

I could add a using-declaration or a namespace alias at the top of the file, which would keep the call sites short. I prefer to spell out scanner::library:: at each call. That matches what I'm doing in the Check class's Scanners method, where the ScannersConfig type also needs the qualifier. It also makes it obvious at each call that the call reaches into the library, and it avoids pulling names into this file's scope. The one long condition with the two WriteScannersKey calls and WriteDefaultSource grows wider as a result. That is cosmetic, and a formatter can re-wrap it.

Other callers of these helpers probably exist elsewhere in the project, and I still need to look for them so that nothing is left with a bare name. There is nothing new to test beyond the existing behaviour. Demo setup should still leave a user's own files untouched when a default source is set, should still write the virtual scanner keys on a fresh setup, and should still report the same error text if the ini cannot be written.